The swipe tool's DataEvent line carries only the bank-card fields and the tracks. It says nothing about what kind of card was read. The reader can now report a card type ("BANK", or "AAMVA" for a driver's licence or ID card) and a list of named card properties. Because the line omits these, a licence swipe shows empty bank fields and none of the licence details.

The line should include the card's type and its properties, in the reader's order. Sensitive values should be hidden the same way account numbers already are, unless the user asks to show them.

Today DataEventLine builds its JSON from the DataEvent and the CardData alone: the tracks, accountNumber, expirationDate, the name parts, the service code and the two discretionary-data fields. Unless showAccount is set, it passes text through MaskText against the account number. The Reader now has CardType(), CardPropertyList() and RetrieveCardProperty(name). For an AAMVA licence the bank fields come back empty, so a licence swipe currently prints a line of blanks. I want "cardType" and a "cardProperties" object appended after track2DiscretionaryData.

I could pass the Reader into DataEventLine and query it there. That would tie a formatting function to a live device and make the exact-line tests harder to drive. I prefer a small CardProperties value holding the type plus ordered name/value pairs, with ReadCardProperties(reader) filling it. It reads CardType, then calls RetrieveCardProperty for each name in CardPropertyList. DataEventLine then takes it as a const reference alongside the CardData. A vector of pairs rather than a map keeps the reader's list order, and the header documents that order. This needs <utility>. The caller that handles DataEvents has to call ReadCardProperties right after the event, and I still need to look at where that happens.

Masking is the delicate part. AccountNumber should be masked as the account number is (MaskAccountNumber). A licence's LicenseNumber is not a card number, so MaskText against the bank account would not hide it; it gets its own MaskLicenseNumber, showing only the last four characters. Every other property still goes through MaskText against data.accountNumber. The reason is that a card whose two tracks disagree, flagged by "_AccountMismatch", or a name field could otherwise leak digits. With showAccount set, every value goes out as is.

Edge cases: with no properties, or ParseDecodeData false, cardType is "" and cardProperties is {}. Property values can contain characters needing escapes, so each one goes through the JSON text writer, and the object is inserted raw. The session tests should pin the exact line in four cases: a masked bank card, the same card shown whole, a licence (empty bank fields, masked LicenseNumber), and a card whose two tracks carry different accounts. The header comment should describe the new keys and the extra masking.